When a host restores plugin state on its own thread while the editor is loading a song on the message thread, the two whole-song replacements run through each other. Each one suspends processing, drains the engine's queue and rewrites the song. Today the second replacement runs straight through the first and resumes the audio thread while the first is only half done. The engine can then play a partly rewritten song. The two replacements should run one after the other, with processing suspended for the whole of each, and whichever finishes last should decide the song that plays.

A whole-song replacement currently suspends processing, drains the engine's queue, rewrites the song and resumes processing. Nothing keeps two of these apart. Suppose the editor's song load on the message thread is in the middle of one, and the host calls setStateInformation from another thread. The restore starts its own suspend-and-rewrite and, when it finishes, resumes the audio thread. That happens while the editor's replacement still believes processing is suspended. The cause is that suspension behaves like a flag each caller sets and clears, rather than something a caller holds exclusively for the length of a replacement.

The fix I want is a single replacement path guarded so that only one replacement is in progress at a time. A second caller blocks until the first has resumed processing, and only then suspends and does its own work. I prefer serialising the whole replacement over counting suspensions. Counting would keep the audio thread paused, but the two rewrites of the song and queue could still interleave. Serialising also gives a clear result: whichever replacement enters last wins. Both editor loads and state restores need to go through this same path. Any other caller of whole-song replacement still needs checking, so it doesn't bypass it.

To test this deterministically, the race has to be forced. The test build gets a hook, insideSongReset, called inside the replacement while processing is suspended. The test probes drive it through holdSongResets and songResetsWaiting. The hook parks a replacement while a hold is set and reports how many are waiting, 0 or 1. It reports -1 when the hook is missing, and the test then skips. In release builds the hook is an empty inline, so nothing changes there.

The test first loads busySong and captures the state chunk. It builds a short one-note song for the editor to load and keeps an audio thread calling processBlock against a playing QuirkPlayHead. It holds resets and starts the editor load on its own thread. It waits, up to 5000 one-millisecond sleeps, until one replacement is parked, and records the sample clock. Then setStateInformation runs while a releaser thread sleeps 300 ms. The releaser records whether the restore had already returned and the clock at that moment, then lets go of the hold.

The checks are these. The restore must not have finished while the editor's replacement was held. The sample clock must not have moved, which shows the audio thread stayed suspended. After both threads join and a few more blocks run, songsMatch must be 1 and playState must be 1, so the restored song is the one playing. One edge case matters: the hold must catch only the editor's replacement. After release the restore's own replacement has to pass through without parking, which is why the hook holds just the next reset.